When a request line carries a lone UTF-16 surrogate escape inside a JSON string, such as "\ud800" with no partner, replay rejects the whole line with an error. The window can hold such text in a field, since JavaScript and Python strings allow it and their JSON writers escape it, and the window shows it as "?". Replay should accept these lines and read each lone surrogate as "?", so the answer matches what the window computes. This applies to calculate requests and to design requests, in keys as well as values. Valid surrogate pairs and other escapes must come through unchanged.

ReplayLine hands the raw line straight to json::parse. nlohmann's parser rejects a \uD800–\uDFFF escape unless a high surrogate is directly followed by a low one. So the parse throws, and the line gets only the error answer, like any malformed line. The text is valid to the window, though, and the window treats the lone surrogate as "?". That is the reading replay has to match.

I don't know of a parser option that accepts lone surrogates; the error handler setting I know of applies when writing, not when reading. So I'll rewrite the text before parsing. I'll put a helper, LoneSurrogatesAsQuestionMarks, in app/lone_surrogates.h. It returns std::optional<std::string>: nullopt when nothing needs changing, so ReplayLine parses the original view without a copy. Otherwise it returns the rewritten text. The helper has to track whether it is inside a string and skip escaped characters. That way "\\ud800" (an escaped backslash followed by text) is left alone, and so is a \ud800 that appears outside any string. A high surrogate counts as paired only when a low surrogate escape follows at once. In "\ud800\ud800\udc00" only the first escape becomes "?", and in "\ud800\u0041" the \u0041 stays. Incomplete escapes like "\ud80" are not mine to fix, and the parser will still reject them. An unterminated string is still rewritten, which leaves the parser to report the real error.

The test should cover the helper directly: lone high and low surrogates, both letter cases, keys, a surrogate next to an escaped quote, unterminated input, and the cases that must return nullopt. It should also check end to end that a calculate request with lone surrogates answers the same as one with literal "?". For design, a point named "N\ud800" must be found when another point refers to it as "N?".